Every statement this store runs has SQLite copy each bound text value before stepping. Senders are checked one lookup at a time, so this copy is paid over and over and slows a check run. SQLite should read the caller's bytes in place, while every query keeps working as it does now.

In Store::prepare, after resetting the statement and clearing old bindings, each parameter that is present goes to sqlite3_bind_text64 with SQLITE_TRANSIENT, and a missing one goes to sqlite3_bind_null. SQLITE_TRANSIENT makes SQLite take a private copy of every value. That copy is only needed when a value might be freed or changed while the statement still refers to it. Here the params are views held by the calling code, and as far as I know only the call that binds them steps the statement and resets it before it returns. I still need to confirm that every caller of prepare does this. If so, the values outlive every use, and SQLITE_STATIC is correct.

The risk comes later. If some caller ever kept a prepared statement bound past the call, SQLite would read bytes that have gone away. So I am adding a comment next to the binding that states this rule. Null parameters, the parameter-count check and the length passed whole as a 64-bit size stay as they are. The existing store tests should pin this down: bind temporary strings, then check that lookups such as isUnregistered still find the right rows.